When two units report the same serial number, the update tool mixes them up. After a replug it can bind to, or carry on an update with, the twin rather than our own unit. Two units with one serial must be told apart by their ports, so that an update never continues on the wrong device.

Today ChooseBoundCandidate returns the interface at our open path if it is listed. Failing that, it returns the first one SameUnit accepts. Failing that, it falls back to the single newcomer not in seen_with_ours. The comment says SameUnit matches on the serial and otherwise on the port. That is fine while serials are unique, but a twin with our serial is taken for ours whatever its port. So the serial may name our unit only while no other unit reports it. Two cases count as another unit reporting it: an earlier listing beside ours showed a different port with our serial, or the current listing holds our serial under two ports (or with no port, where it can't be told apart). Otherwise the port decides. A candidate whose serial differs from ours is skipped even when its port matches.

The "shared" fact has to outlive the listing where the twin appeared. I'll add a bool that defaults to false so existing callers still compile. I'll also add ReportsOurSerialElsewhere, which DeviceLink can call in NoteUnitsBesideOurs to record the fact in the binding. Unit listing and the --device filter will need matching port-based handling. Tests should cover several cases: a twin with our serial on another port is not chosen, and our port is; a serial shared within one listing turns off serial matching; and with no ports, two listings of one serial count as two units.